The results window repeats code that other forms also carry: its own widget-placing helper, its own "run a step and ignore failures" wrapper, and hand-built copies of the mint-green discussion banner and the strip of two violet offer links. The same banner and offers appear on other forms, each assembled by hand. I want this window to use common building blocks for these pieces. Nothing visible should change: positions, colours, accessible names, which offer sits in front, and what each link opens. Then a fix to a strip lands once, not in every form.

Right now frmDisplay carries its own `Place` template. It sets an object name and calls `PlaceInTwips` with four loose integers. The file also has a local `IgnoringErrors` wrapper and an `OfferLabel` helper. `BuildBanner` builds the banner by hand. It creates a mint-green `Frame2` strip and a `LinkLabel` named `Label61` showing `texts::kDiscussionBanner`, with the accessible name "Discussion board". A click opens the home page, with errors ignored. `BuildOfferStrip` builds `Frame5` the same way. It holds two overlapping offer labels, `lblCobrand` at top 165 and `lblFullBrand` at top 160. Each label is opaque mint green with violet text. They connect to `OpenCoBrandPage` and `OpenFullBrandPage`, and the full-brand one is raised to the front.

Other forms do the same work with their own private copies. The main form keeps its own rectangle struct and its own `Place`, and the about and nag dialogs call `PlaceInTwips` separately after setting names. That duplication is the problem. I move this file onto the shared placement call that takes one rectangle in braces. I also take the ignore-errors wrapper from a shared header and build both strips through a shared strip builder. For each strip I give only what differs per form: the frame's name and rectangle, and the link rectangles. For the offers I also say which of the two lies in front.

I could have kept local strip functions and only de-duplicated `Place`. But the banner text, the offer texts, the colours and the click targets are the same everywhere, and only the geometry varies. A description made of plain rectangles plus a front-offer choice fits that split. The text and help includes (`ProgramTexts`, `modHelp`) and `LinkLabel` then leave this file, because only the shared builder uses them.

The details have to survive the move. The two offer rectangles differ by five twips in top (160 against 165), and I keep them exactly. The z-order matters because the labels overlap and are opaque. Here the resale (full-brand) offer must end up on top, which is why the front choice is explicit and not implied by build order. The banner's inner label is no longer named at this call site. I need to check that the shared builder still names it `Label61`, or that nothing looks it up by that name. The banner click must still swallow failures from opening the home page, as it did before.

I am also dropping the `showEvent` override. It centred the window on screen the first time it was shown, guarded by `placed_`. Before I remove it I have to confirm that centring on first show is handled somewhere common. If it is not, the window would stop opening centred. The header's declaration of `showEvent` and the `placed_` member must go with the override. The remaining `Place` calls in `BuildResultFrame` and `CommandButton` only switch to brace rectangles, and their numbers stay the same.

A test should open the results window and pin down several things. The geometry of `Frame2` and `Frame5` should be 0,0,7935,615 and 0,3960,7935,855. The offer labels should sit at their two rectangles, with the resale offer stacked above the co-branding one. The accessible names should still be "Discussion board", "Co-branding offer" and "Resale offer". Each link's click should reach the right page opener. The test should also check that the window still appears centred on its first show.